In fields that have buttons embedded at their right end, the text runs right up to the buttons, and when editing, the cursor at the end of the text touches or sits under the first button. Colour fields are worse off: eight hex digits, such as "ffffffff", do not fit whole beside the button, so the text scrolls as soon as the cursor reaches the end. I want the text and the cursor to stop clearly short of the buttons in every such field. An eight-digit colour should show in full whether or not the field is being edited.

Right now `TButtonEdit::PlaceButtons` stacks the button slots leftward from `width() - 2`. It then sets the right text margin to exactly the width the buttons take up, which is `width() - 2 - right`. So the text area ends right at the left edge of the leftmost button. QLineEdit keeps a small inner margin of its own, but the text ink and the cursor drawn after the last character can still land flush against the button, or under it.

I'll give the two gaps names: `EdgeGap` for the strip between the buttons and the field's edge, and `TextGap` for the clearance between the text area and the buttons. The right margin becomes the buttons' span plus `TextGap`, and it drops to zero when `FSlots` is empty. I could instead shift the buttons further in, or widen every field. But the problem is where the text stops, not where the buttons sit, so changing the margin is the narrower fix.

Adding clearance takes width from the text. That would make eight-digit colours scroll, which is the thing I'm trying to stop. To make up for it, I'll reduce the default size in `AddButton` from 18×18 to 16×18. Two pixels come off the button and two go back as the gap, so the colour field keeps about the room it has now. Callers that pass their own size are not affected. I still need to look at which fields rely on the default and check that "…" or whatever label they show still fits in 16 pixels.

The test needs to measure pixels rather than margins, because the complaint is about what is drawn. For a given field I find the leftmost visible direct child, which gives the left edge of the buttons. I grab the field once empty and once with text, and compare only the columns left of the buttons. The differing columns mark where the ink is. I take that measurement once at rest with the cursor at home, and once focused with the cursor at the end. Cursor flash is disabled so the cursor is reliably drawn in the grab. The ink should end at least 4 pixels short of the buttons at rest, and at least 3 when editing, where the cursor counts as ink. For the colour fields, the left edge of the ink must match in both states, which proves nothing scrolled. I'll cover wide digits ("ffffffff" in `edtBody`), narrow ones ("11111111" in `edtLink`), and an overlong path in `edtBackFile` that is expected to scroll but must still keep clear of its buttons.

I'll also save enlarged renders of each field so I can check them by eye.